The league report input asks for a league name plus first and last round numbers, and the report then builds the game line itself. Callers should instead supply the finished game line, so the report prints exactly what they give it and stops owning that wording.

Right now LeagueReportInput carries leagueName, firstRound (default 1) and lastRound (default 1). leagueGameLabel turns these into "<league> (Round r)" for a round report, or "<league> (Round s thru Round e)" for a season. TQRLeagRnd passes that label to labels.fill. So the report form owns the formatting, and callers must split a label into parts only for it to be put back together. I would rather the input hold one gameLabel string that the caller supplies and the form prints as is. Keeping the three fields and only adding an override would leave two ways to set the same thing, and the round-number defaults would mask missing data.

With the fields gone, leagueGameLabel goes too, both its declaration and its definition, and TQRLeagRnd passes m_input.gameLabel directly. The tests that set the old fields have to set the full label instead. The EXPECT_EQ on leagueGameLabel goes away. Whoever builds the input outside the report still needs a look, since the formatting now has to happen there. A test should check that the exact label appears on the first page.